Result codes across the code base are written as bare numbers: 0 for success, 7 for unimplemented, 15 for an invalid parameter, 1 for a general failure, 3 for end of data. Some files also keep private constants for the same values. Readers cannot tell what a number means, and copies can drift apart. Every place should use the shared named error codes instead.

In CMapPainter, HitTest returns 0 for array objects and starts its result at 0. HitTestPoints returns 0 when an icon may overlap but the contour has no points, and otherwise also starts its result at 0. Each of these 0s means success, so I am replacing them with KErrorNone. Since Result is already built from the numeric value, the value and the behaviour stay the same. The loop conditions still compare result == 0. That comparison is correct, but it could also use the name. I am leaving it for now to keep this step small.

Other files need the same treatment. MapObject::Copy should use KErrorUnimplemented. The text iterator should drop its local KUnimplemented in favour of the shared constant, and MString should drop its local KEndOfData for KErrorEndOfData. Legend and text-icon code should throw named codes too. Tests that compare against 0u, Result(7) or Result(15) should compare against the named constants. That way the tests no longer check that the numeric values of the named constants are unchanged, but still check that MapObject::Copy on an array object still reports unimplemented.